The header of the large-input UTF-8 test says the string forms peak at about 5 GiB of memory, and that figure is too low. Anyone running it by hand needs an honest upper bound to know whether their machine can take it. The comment beside the repair choice should explain that choice correctly.

This test is run by hand on text past the 32-bit lengths. The file header says the string-form results of 2 to 4 GiB need "about 5 GiB of memory at their peak". The comment beside `repair` in StringFormsConvertTheWholeText says that turning repair on only for the 2 GiB parameter "keeps the peak near 5 GiB". Repairing copies the source, so the real peak depends on which parameter runs and whether repair is on. The 4 GiB case can plausibly reach twice its size. A precise "about 5" then misleads whoever is sizing a machine. I'll change the header to "up to 8 GiB", which is a ceiling and not an estimate.

The comment by `repair` should state the reason instead of a number. Repairs copy the source, so we do them only on the smaller text to bound the peak. That way the two figures can't drift apart again. The logic itself stays the same: `repair` is still `GetParam() == 2 * kGiB`. Only the comments change, so there is nothing new to test. The README's run instructions probably deserve a look in case they quote the old figure.